The Observation record, meaning the abscissa and the two velocities that start as NaN, is defined inside the scanning header. Code that only needs the record, such as the arithmetic-facing header, has to pull in all of the scanning machinery to get it. The record should be usable without depending on the scanner.

Today this header defines Observation next to the scan-specific pieces, such as the record spelling, and includes the self-printing decimal. Because of that, another header that needs only the struct includes observation_scan.hpp. The struct itself is small. It has three doubles (abscissa, velocity1, velocity2), each defaulting to quiet NaN, so a file whose first lines hold no numbers prints "nan" instead of zeros. I will move it, together with its comment about the NaN defaults, into its own observation.hpp. This header will include that file, and the other header will include observation.hpp instead of the scan header. The <limits> include goes with the struct, because this header probably needs it only for the NaN defaults, but I should check that nothing else here uses numeric_limits.

I am not forward-declaring the struct. Its users need the complete type and its default values, so a separate small header is the clean cut. The namespace stays eb_com, so no callers have to be renamed. Other files that got Observation indirectly through the scan header still compile, because this header includes the new one. Files that included the scan header only for the struct could switch to the new one, and that needs a look. Tests should show that a default Observation still holds NaN in all three fields and that the build passes with both headers included.